The registry code doesn't follow the project's formatting rules. One-line function bodies and overlong lines and conditions are spread through the tree, parser and file store sources. Reformat them to match the house style so that the formatter check runs clean and diffs stay readable. Behaviour must not change.

In this file, two function bodies are written on a single line: the TRegTree constructor, which pushes the root TKey, and ValidValueName, which returns whether the name has no control character. The style we apply elsewhere keeps the braced body on its own lines and keeps lines within the column limit. The same drift shows up in the neighbouring files. There, long boolean chains in Load, Modify and CreateKey need wrapping after the || operators, as does one long conditional assignment in ParseSection. IsBlank is another one-liner, and the chained ternary in Run has its aligned ? column off by a few spaces.

I'm doing this purely as a mechanical reformat, the way the formatter would produce it, rather than rewriting any logic. No expression, condition order or short-circuit order changes. That means no test needs to change. The existing suite should pass untouched, and running the formatter check afterwards should report no differences.